Model formulas cannot say that a term is an offset, meaning its coefficients are fixed rather than estimated. Users need to write offset(term) in a formula and have the parsed term keep its inner term while recording that it is an offset, so later stages can treat it that way.

Today the term parser yields a TermCall that records the name, the block after '@', the trimmed written text and, for ':' or '*', the two operand terms. Nothing in it can say "this term is fixed". So offset(x) would probably be read as an ordinary call named offset, and later stages could not tell it apart from a configuration call. I am making offset(term) unwrap to the inner term with a new boolean flag set, defaulting to false, rather than keeping it as a call named "offset" with one operand. With a flag, code that consumes terms sees the real term and only needs to check one bit. The header comment needs a line saying this.

The parser needs a look, since it has to strip the wrapper. I also have to decide what written holds: the inner text or the whole "offset(...)" text. Edge cases to handle are an empty offset(), an offset nested inside an interaction, and offset(offset(x)). Tests should check that the flag is set, that the inner name and block are kept, and that plain terms keep offset false.